The source layout is uneven, which makes diffs noisy and reviews harder. Include lists are not sorted in order, trailing member comments use hand-padded columns, and long statements run past the line limit. The whole code base should follow one consistent, automatic formatting style, so that future changes touch only the lines that matter.

In this header, "ui/catalogue_selection.h" sits above "storage/record_scan.h" instead of in alphabetical order. The member comments are padded by hand to one column, and that column no longer fits the std::array declarations: Text1's comment needs a wider gap, so the padding of its neighbours is inconsistent. Other files have the same problems. Some include blocks are unsorted, some short one-line bodies are split across lines while others are not, and several calls run too long. I am reformatting the whole tree with one formatter configuration, not fixing each file by hand, so the result stays stable when the formatter runs again.

For this header, the formatter sorts the two includes. It then aligns trailing comments only within runs of declarations it treats as a block. That is why Image1 and Label2 get a two-space gap while the Command4 to Command3 run lines up with the Text1 array. This is purely cosmetic, with no change in behaviour. The existing tests should pass unchanged, and I want the build checked to confirm that reordering the includes hides no dependency on include order.